The nanobind casters that let `m.def` functions take `halvex::py::Path` and `Horizon` arguments are being retired; path-taking functions are meant to move to `halvex::py::def`. The scoreboard binding's `build_document` still takes its database and output paths as `Path`, so it has to stop depending on those casters while still building the same document. It also takes the model marks as an untyped object that is indexed by hand. That should become a declared five-part shape that is either absent or present, so the binding's signature says what it accepts.

Today `build_document` takes `db` as `halvex::py::Path` and `out_path` as `std::optional<halvex::py::Path>`. It relies on the `converted_on_call` caster specialisations in the shared binder header, which defer conversion to call time. That header is dropping them, so under `m.def` this signature would fall back to nanobind's generic caster for an unbound type and could no longer accept these paths. The model arrives as an `nb::object`. `model_marks` returns nullopt for None, and otherwise pulls `model[0]` to `model[4]` through the `list_of` helper into a `ModelMarks`. The `columns` callback reads `got[0]` to `got[2]` the same way to build a `SourceColumns`.

The smallest fix for the paths is to take them as plain `std::string` and use `value_or("")` for the missing output path. The stock string caster handles that, and `ScoreboardOptions` already wants strings. I could instead move this function to `halvex::py::def` as the features module does, but the string form is enough here. One thing to check: `converted<Path>` probably accepted more than `str` (path-like objects, say). The Python callers in `halvex.scoreboard` need a look to confirm they pass `str`.

For the marks, I'll declare the parameter as an optional tuple of strings, doubles and three `uint8_t` flag lists, with aliases to keep it readable. nanobind then handles None and the element conversion, and `std::make_from_tuple<ModelMarks>` builds the struct, provided its members are in that order. That removes `model_marks` and `list_of` entirely, and the `columns` callback gets the same treatment with a tuple of three string lists. This needs `nanobind/stl/tuple.h` and `<tuple>`. A side effect is that a malformed model now fails during argument matching, so it raises nanobind's own type error rather than a cast error inside the body. Matching lengths remain the job's check, not the binding's.

Tests should cover four things. First, None for the model gives no marks. Second, a five-element sequence of lists builds the same document as before. Third, a sequence of the wrong arity or element types is rejected. Fourth, omitting `out_path` behaves as it did, as an empty output path. The `columns` source should also be exercised, to confirm its three lists still land in the right fields.